The readout fitting test, everyTextFitsItsBoxAtEveryScale, carries everything itself. It builds every combination of state, written note, cents, frequency and judgement. It then checks every laid-out piece at each scale: the piece fits its box, stays on the card, uses a font no smaller than 6 pixels, does not overlap another piece's ink, and drops or splits no word. None of this can be reused. Other tests that need the same guarantees, for example with different notes or value sets, would have to copy the whole block. I want that building and checking to be shareable, and this test to become a short statement of its inputs.

Right now the test does two jobs in one long body. First it builds a vector of Readout::Text. It covers six plain states with no note, and for each written note it crosses every cents string with every frequency. Each of those combinations gets a live text for every judgement and a past text for every state. A small lambda fills in the fields. It also sets deviceUnusable by comparing the words with "The input device cannot be used".

Then, for each scale from 0.75 to 5.0, it lays out each text with ReadoutView::layOut and checks each piece against five rules:
- fitsBox holds for the piece's own box.
- The box lies inside the card rectangle at (16, 1.5, 149×33), with a hundredth of tolerance.
- The font's pixel size is at least 6.
- The ink rectangle, worked out from unitsWide and the alignment, does not meet any earlier ink, shrunk by half a unit.
- The sorted drawn words equal the sorted expected words.

The expected words are built this way:
- The note, cents, a "¢", the frequency and the judgement and state words are joined and split on spaces.
- "sounds" and the sounding note are appended when there is one.
- When there is no note, only the state text's words are expected.

The trouble is that none of this can be reached from outside the test body. I want to move both halves into a shared test helper header, tests/views/ReadoutFit.h. One function builds the texts from notes, cents and hertz lists. The other asserts that one text fits at one scale. This test then keeps only what is particular to it: the widest written notes, with the comment explaining why they were chosen, and the cents and hertz values.

The states and judgements stay inside the helper. They are properties of the readout, not of this test's inputs. The notes become a vector of a small WrittenNote pair type, so they can be passed by value. The card rectangle also moves into the per-text check, because it is a fixed fact of the layout. I considered having the helper run the scale loop itself. But the scale list is a choice this test makes, and another caller might want fewer scales. So the loop over scales and texts stays here, and the helper checks one text at one scale.

There are some edge cases to carry over exactly:
- The deviceUnusable flag is tied to that specific sentence.
- The words go into judgementText only for Live and into stateText otherwise.
- The empty-note case replaces the expected words entirely.
- Every assertion keeps the SCOPED_TRACE describing the text and scale, since a failure from inside a helper must still say which combination failed.
- The expectations stay EXPECT rather than ASSERT, so one bad piece does not hide the others.

In this file, the includes change. The test no longer uses TextFit.h or string_view directly, so those go and the new header comes in. The header will need them itself, along with the ReadoutView and Qt headers. fitsBox and unitsWide are probably from TextFit.h or the support header. I still need to check where they live so the helper can reach them.

For testing, the behaviour of this test should be unchanged. It should build the same set of texts in the same shape and apply the same five checks at the same seven scales. A quick way to confirm the move is faithful is to count that the text set has the same size as before. Temporarily breaking one rule should also still fail, with a trace naming the text.